When a patch server sends a head whose Content-Length is too large to fit a 64-bit length and then leaves the connection open, the news fetch hangs until the whole-request limit runs out. It should give up at the head and report null at once.

The test file covers noticias, which fetches from QUORVALINE_PATCH_URL and returns "null" on failure. The problem is really in the HTTP client underneath. libcurl rejects a negative or garbled Content-Length itself. But a length whose digits overflow curl_off_t it treats as no length at all, so it reads until the server closes. A server that holds the connection open then keeps the request alive until the read limit. The fix belongs in the client's header callback: treat such a length as an unreadable head and abort there. The error is then a send error raised before the head is delivered, the same as curl's own refusal. Catching it per caller would repeat the work for news, downloads, self-update and the patch byte fetch.

For noticias I want a test whose server sends only the head and then hangs. I pass a one-hour limit, far past the suite's time-out, so only an early end at the head can make the test pass. It must return "null". The digit check also has to handle a leading plus and text after the digits, and the exact maximum must still be read as a length.